When a region is clipped to the map frame, or was split earlier at the antimeridian, its outline also draws the edges that the clipping and the split create. The result is lines running along the frame and down the seam that are not real borders. Outlines should trace only the true boundary, broken where the ring was cut. Filling must stay as it is, with pieces of one ring still joined along the frame so they fill correctly.

Today clipRing drops the non-finite points and runs four Sutherland-Hodgman passes. Pieces of one ring come back joined along the rectangle's edge. That is right for filling, but stroking the same ring also draws those joins. Rings cut at the antimeridian have the same problem: the edge along the seam looks like any other edge. I could try to spot such edges by their geometry after the fact. That would go wrong whenever a real border happens to lie on the frame or along the meridian of the cut. So I want each edge to carry a mark from where it is made. clipPass, clipRing, dropCloseVertices, pixelRings and planarRings all take an optional set of marks. A helper then turns a marked ring into the open runs between cuts, and those runs get stroked.

The marks have to follow edges exactly. In a pass, an edge that survives or is shortened keeps its mark. The edge that runs from the exit point to the re-entry point lies along the rectangle, so it is a cut. When dropCloseVertices removes a vertex, the kept vertex's edge now stands for the dropped one, so it takes the mark of the last vertex dropped after it. clipRing relies on this with a spacing of 0 to remove non-finite points. If the marks do not match the ring's size, they reset to none, and an empty result clears them.

The test should check four things. A square with a cut left edge, clipped on the right, must return one mark per vertex. It must leave exactly two horizontal runs, each 5 long. Dropping a near vertex must move the mark to the right edge. A ring with no cuts must come back as one closed run.